A click offered to a queue at the moment a multi-queue wait times out can be reported as taken even though the wait has already decided it timed out. That click is then lost. A click must be either delivered to a waiter or left untaken, never dropped.

Today `ClickWait::Any` decides its outcome while holding the waiter's `mu`. If `fired` is set it reports that. Otherwise, if the wait is not `closed`, it reports `kTimedOut`. It then releases `mu` and takes each queue's `mu_` in turn to remove itself. Between those steps the waiter is still in every `waiters_` list. `ClickQueue::Offer` skips only waiters that are `fired` or `closed`, so it can set `fired` on this departing waiter and treat the click as taken. Nobody ever reads that `fired`.

I could unregister from the queues while still holding the waiter's mutex, but `Offer` locks the queue first and then the waiter. Reversing that order risks deadlock. I could instead re-check `fired` after leaving and change the outcome, but that muddles a timeout that has already been decided. Simpler: while still under `w.mu`, once the result is fixed, mark the waiter as leaving, and have `Offer` skip it like a served one. This also covers the closed case. A test should race an offer against a timeout and check that every click is either received or reported as not taken by `Offer`.